Every regex step that runs over a downloaded chapter page converts that whole page for the engine again. A page can be tens of megabytes, and it passes through many such steps, so the work is repeated. Convert each page once and let the later searches and deletions reuse that converted form.

Today DeleteMatches takes a Text. It builds a RegexObject from the pattern and the text, returns the text unchanged if Create fails, and otherwise returns ReplaceMatches as a new Text. Every call pays to convert the text going in and produces a plain Text coming out. The next step, such as blank-line removal, the tag strip in the HTML conversion, or each user filter rule in turn, then converts that result all over again. Fixed patterns like the blank-line and tag ones are also recompiled on every call. The Text-based caller sites elsewhere are being moved to a Subject throughout, with FixedPattern statics for the patterns that never change.

I keep the Text overload as a thin wrapper that converts once and calls ToText, so existing callers still work. I add a Subject overload for user patterns with an optional time budget, and a FixedPattern overload without a budget, since those patterns are ours. Both share one rule: if Create fails, which includes a user rule that runs out of its budget, the input comes back untouched. Otherwise KeptSubject is returned. I still need to confirm that KeptSubject matches what ReplaceMatches used to give. Tests should pin down that a bad or over-budget pattern returns the input unchanged, and that the Text and Subject paths give identical output.